Input translation lives in one long function that mixes keyboard, character, button, move and wheel handling, so it is hard to read or extend. Wheel input can also be delivered to a destroyed focus or active window, because it skips the liveness check that keys get. Each input kind should be handled clearly on its own, and keys, characters and the wheel should all pick their target window the same way.

Today TranslateInput handles Key and Text in one merged case that picks m_focus, else m_active, and drops the input if that window is not live. The pointer path then updates m_pointer and m_mods, hit-tests and applies hover. Inside it, wheel input picks the same focus-or-active target but only checks for null, never IsLive. I will split this into a small helper that returns a live focus-or-active target, separate key, text, pointer and wheel translators, and probably separate pieces for choosing the pointer message, mouse activation and client mouse messages. TranslateInput then becomes a plain dispatch that returns false for anything it does not handle.

Keeping one shared helper for the target choice is what closes the wheel gap. Splitting the pointer path needs care, though. Move, Button and Wheel must still update the pointer position and modifiers and hit-test first. Only Move and Button apply hover. Tests should pin down the system-key rule for Alt and F10, lParam bit 29 for Alt, bits 30 and 31 on key-up, WM_SYSCHAR when Alt is held, and that wheel input aimed at a dead target is dropped.